Decoding bz2-wrapped pieces in the parallel decoder grows the output string one fixed-size step per loop. Small pieces get a buffer far larger than they need. Large pieces let the string's growth policy overshoot the output cap, which wastes memory. Allocation should match the actual need in both cases.

Today the loop in ParallelDecoder::Decode resizes `out` by kStep on every pass before calling bz.Decompress. A tiny piece still allocates a full kStep on the first pass. Once the string is large, each resize lets the string grow by its own policy, probably doubling. Output continues until `out.size()` reaches kOutputCap, so capacity can climb to about twice the cap plus a step. I plan to make the first step kStep / 4, because most pieces are small, and to raise it to kStep after the first pass that returns BZ_OK. Once `before` is at least kStep, I reserve kOutputCap + kStep a single time, which is enough for the cap and one trailing step. That reserve comes after the first resize, because I don't want to pay for it on small pieces.

One edge case needs checking. Output can go past kOutputCap by less than a step, and that should still fit within the reservation. The truncated-input check and the BZ_OK_ break stay as they are. A test should decode a small piece and confirm capacity stays near its size. It should also decode a large piece and confirm capacity never goes past kOutputCap + kStep, with the output bytes unchanged.